The payslip admin table sits inside a rounded card, but it paints right through the card's corners. Its header background and its rows stick out past the rounded outline. The card should also allow a larger corner radius than the default. The table should follow the card's shape so the card looks clean.

Right now AdminCard has no radius of its own. It paints through paintAdminCard with rect() and whatever radius that uses by default. Children laid out inside it are square and are not clipped. In the payslip screen the table is inset by the card's margins plus one pixel, and its header and rows draw a rectangle over the rounded corners. I'll give AdminCard a radius that defaults to 12, and have paintEvent pass m_radius along. The payslip card then gets 16. I'll also add clipContent(QWidget*), which masks a child to the rounded body. That body is the rect minus the shadow margins, shrunk by 1 px, with the radius reduced by 1, so the card's smooth edge stays visible. The path is translated by the negative of the child's pos.

The mask has to follow geometry. So I'll install an event filter on the content and recompute on Resize and Move. I'll hold the child in a QPointer so a deleted table doesn't leave a dangling pointer. When the content is swapped, the filter comes off the old one. I'm leaving the card's own resize alone, because in this layout a card resize moves or resizes the child anyway.

On the caller side, the layout margins become 1,1,1,1 so the table meets the outline. A test should probably check that the table's mask excludes the corner pixels and tracks resizes.